When the arbiter accepts a pairing or pairs a round and a report cannot be written, for example because a folder stands where it would go, the program keeps the last copy whole and names the file in an alert. Nothing yet checks that the tournament remembers what is still owed. A reopened tournament should write the acceptance's reports and the closed round's lists that are missing, or take a proposal's lists away. The score-group dump should not be owed. The round-command tests should pin this down.

The test AReportThatCannotBeWrittenKeepsTheLastOneAndIsAlerted runs three cases in turn. Accepting fails on eloprev.txt. Closing the results and pairing fails on scgr2-0.txt. Playing a round and pairing fails on pairs3.html. For each case it checks three things: the alert, an empty script, and that the blocked file still holds "the last one". It says nothing about the marker of reports owed. A program that forgets the missing reports would pass, and the next open would never write them or remove the proposal's stale lists.

I give each case entry an owed flag. After the command I check whether open.owed exists in the data folder, and I check it before the stray ".tmp" is removed. The rating preview belongs to the acceptance, so its marker must stand. The pairing list belongs to the proposal, so its marker must stand too. The score-group dump is only a dump of the pairing pass. It is probably not something an open rewrites, so its failure must leave no marker.

The cases share one tournament, which is an edge case. The marker left by the failed accept must be gone by the end of the score-group case. That means the later close and pairing, which write their own reports, probably have to clear it once everything owed is written. The test pins this down without extra setup. The test's comment has to say the same. The file-size-limit test elsewhere covers the other side: an open names every unwritten report in one alert, and once there is room the next open writes them.